Emptying the temporary folder is too broad. At every start, view and install the program deletes every ordinary file in the temporary folder named in the options. The only guard is a short list of protected folders. A relative path, the program's own folder or one of its sub-folders can still be chosen and lose its files. Two copies of the program running at once also delete each other's viewed files. Viewing can open a stale file left by an earlier view when extraction fails. The program should only ever clear files it made itself in the temporary folder, and should refuse folders that cannot be trusted.

Today ClearTempFolder deletes the ordinary, non-hidden files of ProgramOptions.TempDir and calls RemoveInstallFolders to drop the "install-N" folders. It never deletes the open archive or the download Kestrova handles. It refuses a TempDir that isProtectedFolder flags: a drive root, the Windows folder, the home folder, or one of DefaultDirectory, DefaultExtractDirectory, ZIPFolder and EXEFolder. A view extracts straight into TempDir and then opens TempDir + name whether or not anything was extracted. The header also declares NewInstallFolder and RemoveInstallFolders twice, with identical comments.

The root problem is that the program treats the whole temporary folder as its own. A refusal list can never cover every folder that holds a user's files. It also misses cases it plainly should catch. A path like "temp\" or "C:temp" resolves against whatever the current folder happens to be. The program folder holds the executables and the help file, yet nothing stops it being chosen. A second running instance also sees the first one's viewed file as fair game.

Rather than keep growing the protected list, I am giving each running program its own work folder inside TempDir, through WorkFolder.h. ClearTempFolder then empties only that work folder, creating it first if it is missing. It removes the work folders of programs that have ended with RemoveAbandonedWorkFolders. Nothing else in TempDir is ever touched. NewInstallFolder now makes "install-N" inside WorkFolder() and raises what that raises. That makes RemoveInstallFolders and FolderHoldsFiles obsolete, so I am dropping them together with the duplicate declarations. Any remaining callers still need a look.

I am still tightening isProtectedFolder, because a work folder should not be made in a bad place either. A folder that is not a full path with a drive now counts as protected. isFullPathWithDrive checks for an ASCII letter, then ":", then "\". The program folder and anything below it are protected too, checked against both ProgramFolder and options.PathOfProgram, except the default "temp\" under it. A program folder that is a drive root is skipped there, since it is refused as a drive already. A work folder or anything inside one is protected through isInWorkFolder. An empty folder stays unprotected, so an empty TempDir still just does nothing. The refusal text has to name the new cases. Paths are built by plain concatenation that assumes a trailing "\", so I am adding InFolder. It joins a folder and a name with exactly one "\", and returns the name alone when the folder is empty.

Callers have to follow. The view in Mainform takes its folder from WorkFolder() and stops if ClearTempFolder refuses or WorkFolder raises. Before extracting it notes whether the target file already exists. It opens the file only if the file did not exist before and exists afterwards. If not, and ZipErrorText gave nothing for the code, it shows a "could not be extracted" box, so a stale leftover is never opened. ExtractDialog must neither offer nor accept a folder inside a work folder. It replaces a preset that falls inside one, blanks it if the default is also inside one, and refuses OK with a message.

Tests should cover the following. InFolder handles every combination of trailing and leading backslashes, plus an empty folder. isFullPathWithDrive accepts "C:\T" and rejects "..", "temp\", "\temp" and "C:temp". isProtectedFolder flags the program folder and its sub-folders but not its "temp\", flags work folders, and returns false for an empty or whitespace folder. A ClearTempFolder run leaves a stray user file in TempDir in place. A failed view never opens an old file.